When objects have no report order and no long name of their own, which is the usual state after an import, the measurement report lists them by internal key. The user's object list shows them differently, for example by name, so the PDF and the exported files come out in an order nobody chose. Where the report's own order ties, it should follow the list's current order, in the PDF and in every export alike. Pages where an animal's results continue should also start with that animal's name and "(continued)" in the report's language, so a loose page can still be placed.

Today the objects are read with QueryTexts::markedObjects, which sorts by REZI1, then NAZWA_LONG, then IDOB. After most imports REZI1 and NAZWA_LONG are empty, so the whole order falls through to IDOB, the order in which the rows were inserted. That is why the report disagrees with what the user sees in the list. The same query feeds the PDF (through MarkedRowsAhead) and the flat exports (through MarkedResultRows), so all of them share the same mismatch.

I don't want to replace the report's order with the list's order. REZI1 is a deliberate order that the user can set, and NAZWA_LONG is a meaningful second key. The list's ORDER BY text only belongs where those two tie. Sorting in C++ after reading doesn't fit either, because the flat exports stream each row to the writer as it is read. So I give markedObjects a tieOrder argument that goes between NAZWA_LONG and IDOB. IDOB stays last, which keeps the order fully determined. The text is trimmed, and if it is empty nothing is inserted, so the query is exactly what it is now. The list can hand over a clause with a trailing space, such as "NAZWA_DEV asc ", and "desc" has to carry through as written.

A side effect of the new parameter is that markedObjects no longer matches the plain function pointer that columnsToRead takes. I'll wrap that call in a lambda that passes only the columns. MarkedRowsAhead and MarkedResultRows each keep a tieOrder with an empty default. MeasurementReport gets a setter and passes the value on to both readers. ReportSubject carries the list's ORDER BY text, and ReportCommands::prepare sets it on the report. Where the list fills ReportSubject still needs a look.

The continuation heading should appear on every page after the first that carries an animal's rows. It must not appear on the first page, and never for an animal whose results fit on one page. I'll check how the page header is produced now before touching it. Either way, a test should pin the behaviour for English, Polish and Russian.

For the tie test I create three objects with keys 1, 2 and 3 named "Krowa 2", "Krowa 3" and "Krowa 1", each with one result, and leave the long name and REZI1 empty. Ordering by NAZWA_DEV ascending must give Krowa 1, 2, 3, and descending must give 3, 2, 1. With no list order the result must be key order: Krowa 2, 3, 1. The test finds each result's text in the output and reports any missing one by name, so a failure is readable. I'll apply the same check to the PDF text, to a CSV from exportTable and to a Text file from exportData, which is read as Latin-1 and needs LoadReportTemplate first. That way every reading path is covered.

For the continuation test, "Mina" gets 120 hourly results whose comments start with "row ", and "Zora" gets one. There must be at least three pages, and the first page must not contain the parenthesised word. Each later page that shows "row " must contain the full phrase once whitespace is simplified, and there must be at least two such pages. Nowhere may "Zora" be followed by the word. I register both tests and their data functions with the other private slots.